Typing Delete in a list's filter box, or in any other text box inside a list, currently recycles the list's marked files. Ctrl+A and other keys typed there are also taken as list keys. The main window handles only F1 and Delete from the keyboard, so the rest of its key commands are missing. Examples are moving the focus to the active list after arrow keys and ending a held Space when it is released. Keys typed in a text box, title bar or dialog must stay with that control. Keys typed in a list's item area or in the window itself must reach both the list and the window's full key commands.

Right now PreviewKey sees every key message of the thread. It opens help on F1 anywhere inside the main window when KeyRearmed allows it. It then picks a "raiser" list whenever the message window is the list's Window() or any child of it, so a filter box nested in the list counts as the list. Delete with any raiser calls fileOps_->RequestDelete, and that is how a Delete typed into a filter box ends up recycling files. Only after that does it pass KeyPressed and SpaceKeyUp to lists that do not raise their own keys. The window has no general key handling at all: F1 and Delete are special cases wired straight into the preview.

I want to narrow the test for whose key it is, and give the window a proper key handler. PaneList gets a virtual IsItemArea. By default it matches Window() exactly, and the Zenlo list overrides it to match only the control's FolderBox, the window that shows the items. If no list claims the key and the message is neither the main window nor txtFocus_, I return early, so filter boxes, title bars and dialogs keep their keys. The list dispatch stays as it is. The focus box still stands for the active list, and lists that raise their own keys still skip the KeyPressed path. Afterwards every accepted message goes to keys_->Queue, which feeds Form_KeyDown and Form_KeyUp in KeyCommands. F1, Delete, rearming and the rest move there. The old comment said Delete ran only once the key message had been handled, so I queue the message rather than call the handler inline. That probably keeps that ordering.

The Master header needs the KeyCommands and ClipboardCommands members. The existing preview test needs its expectations widened. A Down or Up in a list should now also produce SetFolderFocus on the active list. A Space release in the list should reset every list's start item. A Down sent to the main window right after should produce nothing, because the window waits for a release. A further test should check that Delete typed in a filter box leaves the files alone.